Inside the image loader, freshly made images travel between helper functions as raw pointers. Each path relies on remembering who deletes the image, so an early return or a thrown exception between creation and handoff can leak it. The same goes for the raw decoder record's output image and for the fuzz harnesses, which delete results by hand. I want ownership inside the loader and decoder to be automatic up to the moment a public function hands the image to its caller. The public signatures and their behaviour must stay as they are, and the header comments must say plainly that the caller owns the returned image.

Today every internal helper in the loader returns a bare Vorn::ImageA*. These are loadThroughBuffer, loadRaw, loadByName, loadByWideName, guarded, copiedImage, takenGreyImage and readThroughBuffer. copiedImage and takenGreyImage already build the image in a std::unique_ptr, only to call release() at the end. The empty-window branch of takenGreyImage uses a plain new. From there the pointer is passed around as a raw one until a public function returns it. Between those points, nothing frees the image if something goes wrong. The tryExtensions loops are an example: they hold a raw pointer in an if-condition.

I will add a local alias, ImagePtr, for std::unique_ptr<Vorn::ImageA> in the anonymous namespace. Every internal helper will return it. Only the public entry points will call release(): the three loadImage overloads, imageFromPixelBuffer, and the four readPngImage/readJpegImage overloads. I could have changed the public API to return unique_ptr, which would be cleaner. But the header and other callers depend on the raw-pointer signatures, so I keep them and strengthen the comments instead. The comments will say the caller owns the image, and the ones for loadImage and runDcrawArgv will add that it should go into a std::unique_ptr at once.

One wrinkle is that loadThroughBuffer calls imageFromPixelBuffer, a public function defined later in the file. If it kept using that, the result would be released and then rewrapped. So I will move the format-code switch into a new internal pixelBufferImage, forward-declared near the top, and make imageFromPixelBuffer a one-line release() wrapper around it. The switch keeps the same codes (9, 10/136, 17, 18, 40, 48, 72, 80), the same imageSizeFits check, and the same "image too large" and "unsupported pixel type" messages. Code 9 still takes the buffer over; the other codes copy it.

Legacy readers still return raw pointers: loadPgmFile, loadPpmFile, loadTiffFile and runDcraw. I wrap each of those right at the call site. The wide-path lambda in the third loadImage overload changes its declared return type to ImagePtr. Returning nullptr and returning a named unique_ptr both still work there, and return image; in copiedImage converts from Image<P> to the base pointer implicitly. Deleting through that base pointer relies on ImageA having a virtual destructor, which I should confirm. guarded keeps its catch blocks that write the error text; now, if an exception escapes, any partly built image is freed on the way out.

The same pattern goes into the raw decoder. RawDecoder::outputImage becomes a unique_ptr, so the destructor can be defaulted. reset(), writeToImage() and previewToImage() use reset() instead of delete, and the preview helpers' results are assigned directly without release(). runDcrawArgv moves the image out of the record and releases it only on status 0; on a non-zero status it returns null and the image is freed automatically. flippedImage returns a unique_ptr too; its callers probably just assign into outputImage, but I should check. The fuzz harnesses will hold their results in a const unique_ptr instead of calling delete.

Tests should pin down that behaviour is unchanged. That covers each format code's result type and window, and that code 9 leaves the buffer empty. It covers the error strings for oversized images and unknown codes, and base-name probing in suffix order with the not-found message when nothing matches. Running the tests under a leak checker should show no leaks, including the dcraw non-zero-status path and failed attempts in the extension loops.